In SRCP 0.8 mode the automatic reconnect setting does nothing. When the server dies or goes quiet in the middle of a session, the session simply ends. The user has to connect again by hand, switch power back on and restart feedback polling. SRCP 0.7.3 already retries on its own and restores what the user had.

SRCP 0.8 should do the same when reconnecting is enabled. It should keep trying. Clicks made while the server is away should be answered with the not-connected message. When the server is back, the session should resume with power and feedback as the user left them, and the connect action should stay disabled. With reconnecting off, the old behaviour of ending the session stays.

Today `reconnectEnabled()` is only true for `SrcpVer073`. The whole reconnect machinery therefore never runs for SRCP 0.8: `m_policy`, `m_retryTimer`, `startAttempt`, `attemptFinished`, `restoreSession` and `m_choices`. The 0.8 path hands `connect`, `power` and the feedback calls to the component through `srcp08`. The component connects on the GUI thread and has its own socket. The 0.7.3 attempt thread and `closeCommandSocket` do not apply to it. So I want to reuse the policy and the choices, but give 0.8 its own way of making an attempt and of restoring.

The component needs two more hooks. `reconnect` makes one silent attempt and returns whether it is connected afterwards. `restore` takes the `SessionChoices` and applies them to the new session. `reconnectEnabled()` becomes true for 0.8 only when Autoreconnect is on and both hooks are set. The component also needs a way to report that it lost the server without the user asking. `srcp08Lost(why)` does this. It refuses for 0.7.3, when reconnecting is off, or when the policy is not Connected, and in those cases the caller ends the session as before. Otherwise it calls `linkLost` and returns `reconnecting()`. I am reusing `linkLost` and not writing a separate path so the policy, status text and signals stay in one place. Whether `linkLost` does anything 0.7.3-specific that is harmful for 0.8 still needs a look.

In `startAttempt`, 0.8 does not spawn the attempt thread. It queues a lambda on the GUI thread, so the status-bar message for the attempt is painted before the blocking connect. The lambda checks that the policy is still Trying, because the user may have disconnected or connected in the meantime. It wraps `srcp08.reconnect()` in a try, since a refused connection or a failed handshake may throw, and passes the result to `attemptFinished`. That function must skip `closeCommandSocket` for 0.8. `restoreSession` for 0.8 marks the policy connected, clears `LocoData_sent`/`SolenoidData_sent`, emits the state changes, calls `srcp08.restore(m_choices)`, starts `PowerTimer` when Monitorpower is on, and shows MsgRestored. `watchTick` is the 0.7.3 silence watch, so it must stop itself for 0.8. The component detects silence on its own.

The choices have to be recorded on the 0.8 path too. On a successful connect I set power to On if Autopower, otherwise Unknown, clear feedback polling, set `m_policy.enabled` and call `m_policy.connected()`. `powerOn`/`powerOff` record the choice when the component reports connected. While reconnecting they show MsgNotConnected. Power-off is still recorded then, matching the 0.7.3 rule that switching off counts and is done once the server is back. `startFeedback` now defers for any version while reconnecting, and records polling on a successful 0.8 start.

There is one edge case. If the user chooses connect while an attempt is pending, `connectServer` should stop the retry timer, drop the policy to disconnected and emit reconnecting false before connecting normally. Otherwise a queued attempt and the manual connect would race. The lambda's Trying check covers the case where the attempt is already queued.

For tests, the existing "server closes" and "stops answering" cases must set Autoreconnect to 0, since they expect the session to end. A new test should kill the simulator after power-on and feedback start. It should check the following:
- reconnecting is reported and the attempt message is shown
- a turnout click gives the not-connected message
- after a restart on the same port, the session comes back with POWER ON and INIT FB sent
- the occupied detector is shown
- no accessory commands are replayed
- MsgRestored is shown, no error box appears, and connect stays disabled
- a later disconnect ends both the connection and the reconnecting state